The text and JSON report for the computed grid safety check uses very generic local helper names, such as JsonNumber, Padded and Compared. Those short, common names risk clashing with same-named helpers in other source files once sources are compiled together, which can break the build. Other parts of the project are being cleaned up in the same way. I want this file's helpers to have names specific to what they do, so the file coexists with the rest of the project. The printed table and the JSON output must stay exactly as they are now.

This file builds the computed-method report. A number formatter turns a double into text with six significant digits through General, or into "null" when it is not finite. A padding helper right-fills a string with spaces to a given width. A row builder lays out a name, a computed value and a formula value in columns of 28, 14 and 14 characters, then adds a signed percent difference when that difference is finite. ComputedTable and the JSON builders (PointJson, LayersJson, ReasonsJson, DifferencesJson, ValuesJson, MapJson, WithComputedJson) call these helpers throughout.

The problem is the names, not the behaviour. JsonNumber, Padded and Compared are the kind of names any report or export file would pick for itself. Other files are being tidied the same way at the same time: two window sources drop their private Fixed and Volts in favour of a shared header, and a table file renames OrDash to DashWhenEmpty. So the goal is probably that file-local helpers no longer share generic names across sources, which matters when translation units are merged or when a shared header brings in a function with the same name. I'll rename JsonNumber to ComputedJsonNumber, Padded to PaddedCell and Compared to ComparedLine, and update every call.

One alternative is to wrap each file in its own named namespace or give it a different anonymous-namespace layout. That only moves the problem: two unnamed namespaces in one merged unit are still the same namespace. Another is to move these helpers into a shared header, the way the window files now take Fixed and Volts from one. That doesn't fit here. The JSON formatter's null-for-non-finite rule and the fixed column widths are specific to this report, and I don't want other reports to depend on them. Descriptive, file-specific names are the smallest change that removes the ambiguity without changing any semantics.

I am leaving Where, ReasonText, PointJson, LayersJson and the other builders alone. Where has the same shape as a helper in one of the window files, but that one returns a QString and lives in the terrovane::engineering namespace. Whether the two can actually meet still needs a look before I decide it is fine. Fixed and General come from numbers through using declarations at the top, and they stay as they are. The renamed JSON helper has to replace every call site, including the nested ones inside ReasonsJson, DifferencesJson and the long member chain in WithComputedJson. I also need to search the whole project for any other caller of the old names, in case one of these helpers was reachable from elsewhere.

The edge cases are the ones the helpers already handle, and they must not shift. A non-finite value must still print as null in JSON. A zero formula value still makes DifferencePercent return NaN, so the table leaves the difference cell empty and the JSON writes null. A positive difference keeps its leading plus sign and a negative one keeps its minus. Text longer than the column width is still not truncated, because the padding only appends.

A test should pin the output byte for byte. For a known assessment and computed result, the table header and the four comparison rows should keep their column widths and signed, rounded differences. The JSON should hold null for a non-finite input and for a zero formula value. A compile check of the sources built together would show whether the rename actually clears the clash.